Today the library reports its failures by writing bracketed messages straight to standard output. A frame buffer too large for the driver, a ninth render target, and an incomplete frame buffer all do this, and so do problems elsewhere in the library. An application embedding the library cannot capture, silence or redirect these messages, and they mix with the program's own output. All library diagnostics should go through one common reporting path that the host program can control. The message wording should stay as it is.

The frame buffer code prints three failure messages with std::cout, each prefixed by "[FrameBuffer]". The constructor refuses a width or height above largestSize(). createRenderTarget refuses once m_targets.size() reaches MaxTargets. f_reportIncomplete describes an incomplete buffer using the target count and statusName(status). These messages are the only reason this file includes iostream. Frame reading, the application window setup, image textures and vertex buffers print the same way. The whole library is moving to the diagnostics facility in tarn/diagnostics.h, and this file has to follow.

I could keep streaming into a std::ostringstream and hand over the result, and sstream is already included. Building each message with std::to_string and string concatenation reads the same as in the sibling files, so I use that. The component name "FrameBuffer" becomes the first argument instead of sitting inside the text in brackets. All three cases are failures, so they call Diagnostics::problem. Diagnostics::note is meant for things like the headless fallback. The singular/plural choice of " target: " or " targets: " has to survive. statusName(status) is concatenated onto a std::string, which probably works whether it returns a std::string or a C string, but I should check its return type. The size values are unsigned, and m_targets.size() is a size_t, so to_string handles them without casts.

A test should set up a capturing diagnostics sink and check three things. A frame buffer wider than largestSize() reports one problem under "FrameBuffer" with the exact size text and leaves m_bufferId zero. A ninth createRenderTarget returns nullptr and reports once. Nothing from any of these cases reaches stdout.